Every packet keeps its type name as an owned std::string. Each property packet, each TPacket built from a name, and each copy of a name into a Variant allocates and copies the bytes again, even though the same few names repeat across thousands of packets. Variant already stores its texts compactly and shares long ones between copies, but packet names get none of that. Packet type names should be held in the same shared, immutable text form that Variant texts use. Moving a name between packets and values should then be cheap. The behaviour of names and property lookups must not change.

Today TReadablePacket holds FTypeName as std::string, and its constructors take the name by value and move it in. Callers such as PutProperty, StoreProperty and VrWith build a std::string from a string_view only to hand it over. Variant has its own private text scheme: a length byte, an inline buffer, and a refcounted TTextBlock for long texts. That scheme is unreachable from packets. So a name that starts as a view, becomes a packet's name, and later turns into a Variant is copied at every step. Long names are also allocated separately each time.

My plan is to pull Variant's text storage out into a standalone shared text type and use it in both places. Variant's union then holds that type directly. CopyFrom copy-constructs it, ClearStored destroys it, and the move paths memcpy the union because a text moves with its bytes. FTextLen, kSmallText, TRaw and SetText go away. The header comment now puts the inline limit at 15 bytes. Packets then store FTypeName in the same type, and their constructors take std::string_view. I could instead keep std::string in packets and convert only at the boundary, but that keeps the duplicate allocations I want to remove.

Several places in this file need adjusting. MakeUntyped can no longer call clear(), so it assigns an empty text, and it passes FTypeName straight into TPropertyPacket, which now takes a view. GetTypeName probably returns a view now, so GetPropName has to build a std::string explicitly and return FTypeName.Str() for the typed single-value case. NewRecordPacket and NewVObj still take std::string, but moving it gains nothing now, so they pass it as a view. The same applies to NewTPacket, NewPacket and NewPacketFromArray in the other file. The copying constructor, TReadablePacket(IPacket*, int), wraps GetTypeName in the new type. Any other code that relies on GetTypeName returning std::string still needs a look.

Tests should cover names at and around the inline limit as well as long names: round-tripping through PutProperty and GetPropName, and MakeUntyped on both a single-value and an empty packet, which should end with an empty name. They should also check that a Variant copied and moved from a long text keeps reading correctly after its source is destroyed, and that an empty name still counts as untyped.